Printing a window today always puts out exactly one page. There is also no way for the user to open the printer set-up dialog to choose the printer, paper and orientation. Forms whose content runs over several pages need to print as one job, one page after another. The user also needs to be able to choose the printer before printing. Tests have to be able to script that choice, whether the user confirms or cancels it.

The prompter interface gives tests and the program message boxes, file and folder pickers, and a printer count. It offers no printer set-up dialog. I am adding a virtual method to the base prompter that takes a Printer reference and by default reports a cancel. The choice itself stays on that printer object. Because the default cancels, existing prompters need no changes. The scripted test prompter must override it, or tests can never confirm the dialog. I give the scripted prompter a request counter and a queue of answers, keeping the same style as its other queues: an empty queue means cancelled. I also give it a callback that runs only on a confirmed answer and changes the printer, for example its paper or orientation. Tests can then check the changed state.

This header now includes the printer header, though the prompter header's declaration of Printer already names the type, plus functional for the callback. Tests should pin down three things. The counter goes up on every call, even when the answer is a cancel. A cancel leaves the printer untouched. A confirm with a choice applies it and returns true.